The window table lists each dialog's class, source file, help topic and commands. For many entries it also carries a bare dialog-template number, such as 151 for CProjektDlg, 5010 for CDlgHeizlast and 184 for CDlgModule. Those same numbers are also written separately in each dialog's constructor. Nothing keeps the two copies in step, so the table can drift from what a dialog actually loads without anyone noticing. The table's template for each class should come from that class's own declaration, as it already does for the property pages, so there is one source of truth per dialog.

The table is a constexpr array of CFensterEintrag records. Each record names a class, its source path, a `.vorlage` template number, an optional help topic, optional commands and an optional registration hook. For the property pages, such as CWWPage, CHeizSystemPage and CWP1Page, `.vorlage` already reads the class's own `kVorlage` constant. For most of the plain dialogs it is a literal: 151, 134, 5010, 2421, 5016, 154, 205, 158, 5015, 201, 185, 5026, 5027, 258, 5025, 296, 208, 215, 163, 5014, 133, 162, 209, 5013, 168, 166, 132 and 184. Each of these dialogs also passes the same number to `Dialog(...)` in its constructor, as CDelKompDlg does with 166 and CBodenartDlgEdit with 5014. So every number lives in two places, and a change to one leaves the table quietly wrong.

The fix follows the pattern the pages already use. Each dialog class gets a `static constexpr std::uint32_t kVorlage` in its header, its constructor passes `kVorlage` to `Dialog`, and the table reads `CXxx::kVorlage`. I prefer this to keeping the literals in the table and having the constructors read from it. The class is the natural owner of its template: the header comment for CDlgErdluftDaten already says "template 185". It also keeps the dialog usable without any lookup into the registry. The table becomes a pure index that cannot disagree with the class.

Doing this means the table has to include each dialog's header. That adds includes for AboutDlg, DelKompDlg, DlgBenutzer, DlgSaveDat, KlimaDlg2, SonnenDlg, BodenartDlg, DlgCalcDPT, DlgErdluftDaten, DlgHeizlast, DlgQTemp, ProjektDlg, WQTestDlg, VDI4650Dlg, VDI4650bDlg, VDIoptDlg, GrafikDlg, KlimaDlg3, MonateDlg and NameDlg. Some headers declare more than one class. GrafikDlg serves CDlgEdGrafik, CDlgCo2Grafik, CDlgBKGrafik and CDlgWiGrafik, each with its own number. DlgQTemp covers both CDlgQTemp and CDlgQMedium, and AboutDlg covers both CAboutDlg and CDlgModule. Each of those classes needs its own constant, and the shared header must not collapse them into one. Since the constant has to be usable in a constexpr initialiser, it must be a true constexpr of integer type, and headers gaining it need `<cstdint>`.

Some literals stay as they are for now: COrbentaView1 at 152 and CDlgDatOrdner at 254, and probably a few others further down. Their headers are not pulled in here. They can follow the same route later, but I do not need to touch them to fix the pairs I am converting. Reformatting entries that grew past the line length onto several lines is cosmetic only. The help topics and commands stay the same.

Each constructor of a converted class has to switch from its literal to `kVorlage` at the same time. Otherwise the duplication just moves rather than disappearing. I need to check every converted class's source file for this, including the ones with two classes per file. I also need to check that adding these headers to the registry creates no include cycles or heavy transitive dependencies.

A test should pin down that every table entry's `.vorlage` equals the template a freshly constructed instance of that class reports. It should also check that the numbers are unchanged from today. For example, CProjektDlg should still be 151, CDlgQMedium 201, CDlgModule 184 and CDlgErdluftDaten 185. That catches a mistake made while moving a number. A compile-time `static_assert` on a few of these values would also work, since everything is constexpr.